When hosting a network race, the game always asks the home router to forward the port, and nothing lets the player stop it. Some players do not want their home opened to the internet. The hosting window should offer a way to say no. Once the player says no, no router is asked, the waiting window says nothing about one, and the choice is remembered for the next hosting and across restarts.

Today HostRace in TNetRaceSetup always calls MakePortMapper once the server is listening. If a mapper exists, it starts a TPortMapping on the server's port. No caller and no setting can turn this off. I want the choice to live in the game's state so that the settings file keeps it. The cleanest path is to pass it into HostRace as a bool reference: the caller hands in State.ForwardPort, the setup form shows it and may change it, and HostRace writes back what the player left. If the player cancels the form, the earlier value stands. When Ask is false, as with the command line, no form is shown and the stored value decides. A ternary on the MakePortMapper call keeps the existing mapping path unchanged when forwarding is wanted.

The form needs a box that appears only when hosting, with a taller hosting height, and the buttons have to move down to make room. The settings code needs a ForwardPort key, probably defaulting to on. A test should untick the box, host twice, and check three things: the box shows unticked the second time, no router map is asked for, and the waiting text has the port but no mention of a router. After closing, the settings file should hold false.